While the zoom follows the pointer, the stretched mirror copies lag behind. Under Wine the repaint does not show until the thread next waits for messages. Nobody can tell which step per pass costs the time. The delay should go, and the trace should report how long each step takes.

Today apply_placement moves a mirror with MoveWindow. For a stretched copy (clip known, scale not 1.0) it then calls repaint_now at once, before set_mirror_mapping and the cut are applied. So the fresh paint can use the old mapping. Under Wine's X11 driver the paint also stays in the window's surface until the thread finds its queue empty, so it probably reaches the screen late. I will reorder so the mapping and the cut come first, and have apply_placement return whether it repainted. place_mirrors then calls a new show_painted_now once, which peeks for a message nobody posts. That is cheaper than pumping messages or calling it per mirror. On Windows it only looks.

To see where the time goes, I bracket the pointer read, the planning, the move and the repaint with step timing. follow_desktop traces the totals each pass using a new text, TXT_TR_STEP_TIMES, which needs its extern declaration too. MIRROR_LEFT_ALONE must return before any move is timed or recorded as applied. A test should check that a copy whose scale is 1.0, or whose clip is unknown, is not reported as repainted, and that the mapping is set before the move.